Opening the selector overlay feels slow. The frozen, dimmed picture reaches the screen later than it needs to. Today the key panel takes the mouse and keyboard grabs before the opening is counted as done. Only after that does the mode bar get mapped, and by then it has to wait for the compositor to redraw the whole screen. Each of these steps holds the picture up. The panel should show the dimmed picture as early as possible, with the bar appearing together with it. Input should still end up grabbed. The opening time logged should measure when the picture is actually on screen.

Here is what the code does now. reveal() sets m_first_paint_pending and arms a 100 ms fallback timer that calls after_first_paint(). paintEvent also posts a zero-delay after_first_paint() while the flag is set. after_first_paint() grabs input first when m_key is set, and only then calls overlay::panel_shown. On the other side, panel_shown_now is what maps the mode bar, after the panels count as shown. So the order is: expose, paint, and a queued callback that runs after whatever else is pending. Then two grab round trips run, each waiting on the server and the compositor. Then the bar is mapped, and it waits behind the compositor's full-screen redraw.

I want the opening to end the moment the first paint is flushed. I also want the grabs to come after that point, not ahead of it. When Qt handles the expose it paints and flushes in that same call, so that call is the natural hook. I will install an event filter on windowHandle() in the constructor; make_panel has already created the native window there. While m_first_paint_pending is set, the filter forwards the Expose itself with m_in_expose raised. It compares m_paints before and after, and if a paint happened it calls after_first_paint directly. paintEvent must not also queue a callback in that case, so it checks !m_in_expose. The queued path stays in place for paints that arrive another way.

Inside after_first_paint, overlay::panel_shown goes first. The grab goes into a zero-delay timer, so the bar's exposes that are already queued get handled before the grab round trips block. I could have simply swapped the order and grabbed synchronously after panel_shown. But the grab is still a blocking round trip that would sit in front of the bar's picture, so deferring it is better.

One edge case is a panel closed and reopened within the 100 ms window. The old fallback timer would then fire with the new showing's flag set, end the opening early and grab before the picture is up. A counter, m_showings, incremented in reveal and captured in every deferred lambda fixes this: a mismatched showing returns early. The deferred grab also checks the showing and isVisible(), because the panel may have been concealed in between.

Two other files need changes. The bar moves into reveal_panels, mapped right after the panels while the server is idle. panel_shown_now keeps only the timing and logging and reads a stored ms_bar. modebar::show takes the pointer from the caller, so reveal_panels can reuse the position read in begin() instead of paying another round trip to the server. In prepare_store, faulting in a screenful of fresh shared memory with one fill can take longer than the grab it runs beside. I will split a memset across util::parallel_for, in parts of at least one MiB, capped by util::parallelism(), and return early if the image is null.

The tests should pin down several things. The bar is present as soon as the pictures are done, and the opening time becomes positive afterwards. The first paint already holds the background, and no grab exists at that point. Both grabbers end up on the view. The backing store shows the dimmed picture at a sample pixel, which must differ from the raw picture there. The test should cancel and reopen first, so the stale-showing guard is exercised too.